When the library scans for leftover `.partial` temporaries, a folder that holds a file whose name has certain odd bytes (such as the overlong C0 80 sequence) can take the whole plugin down, because JUCE mishandles that name while listing. A scan should not list or clean such a folder, and the process should keep running.

`removeLeftoverTemporaries` walks each library folder with `juce::RangedDirectoryIterator` using a `*.partial` wildcard. It reads the name and modification time from each entry. JUCE's listing goes wrong when it builds a name from some byte sequences, and that is enough to break the process, so no check after the listing can help. The listing itself has to go. The other place that lists through JUCE, `foldersWrittenByTheLibrary`, also needs guarding: its `findChildFiles` for pack folders should only run when `isListedSafelyByJuce` agrees. Taking the kit's parent folder from `kit.folder` probably avoids a JUCE-made path there too.

I switch to `listFilesWithExtension (folder, ".partial", false)`. I test the name through `carriedFileName`, so the temporary-name check sees the real bytes, and I read the time from `getLastModificationTime`. The test has to pin down the folder-level outcome. It puts a two-day-old `.v52-9.partial` next to an odd-named sibling in both the kits folder and a sounds folder. After a processor is constructed, it expects no user kits and expects that the ordinary leftover still exists. It then removes the odd files through `std::filesystem` so that teardown of the test home, which goes through JUCE's listing, stays whole.